When the program runs under an English (non-Chinese) login, the system-settings detail grid still shows Chinese in several places. The bill number pictures (for example "WIN+日期+0001") keep their item captions in Chinese. The base-currency setting appears as a raw currency id. The preset bill types and their notes on the bill-types node are untranslated.

Column alignment can also carry over from one node to the next. A text column ends up right-aligned because an earlier node had a numeric column in the same position.

The grid should read in the login's language, and each node should be aligned by its own columns.

In `SysDetail::cellText`, a bill's name (`FBillName`) already goes through `TranslateText`. The `FDesc` number picture, however, is returned as stored. That picture is a "+"-joined string such as "WX+仓库+00001", where some pieces are item captions stored in the account's Chinese words and others are fixed texts or serials. For the `FValue` column, every key goes through `params::ProfileCaption`, so `FBWB`, the base currency, shows its numeric id. `FName` and `FNote` are never translated, even on `NodeKey::BillTypes`.

In `TRowData`, alignment is set only when a column is numeric. Nothing resets a column that was right-aligned by a previous node.

For the picture, I will split on "+" and translate each piece. If a piece comes back equal to its trimmed self, it had no translation, so I keep the original piece with its spacing. This leaves fixed texts and serials like "WX" and "00001" unchanged. I also rejoin the pieces with "+", and I return an empty picture as it is.

For the currency, I look up `FNumber` in `t_Currency` by id, using `db::sqlNumber` and `base::textToLong`, wrapped in `base::tryStep`. If the query fails or finds nothing, it falls back to the id.

For `FName`/`FNote`, I translate only on the BillTypes node. User-created types elsewhere are the user's own text, so translating every `FName` would risk mangling them.

For alignment, I will always call `setColumnAlign`, with 1 for numeric columns and 0 otherwise.

The rule editor elsewhere also has to cooperate. It must keep storing captions in the account's words (`FCaption_CHS`) while showing them translated. Otherwise a rule saved under English would store "Warehouse" in `FDesc`, and `shownPicture` would then mix the languages. That work goes through `ItemList` stored captions and `collectRuleRows` taking the item list. The bill-settings tab caption should likewise use the language column of `ICBillNo`. List option items should be translated too.

A test should log in with LANGUAGE=EN, edit a rule's item, save, and check two things. First, `FDesc` in the account stays "WX+仓库+00001". Second, the grid shows "|Sales Delivery|WX+Warehouse+00001|" and the tab reads "[Sales Delivery] Numbering Rule". The test fixture needs a configurable language for that.